If a save file appears after the game has started on default settings, the next save overwrites the player's stored settings and best times with the defaults. Only the settings the player actually changed this session should win; everything else should come from the file. Best times already in the file must never be lost.

Today `settingsHeaderReplaceable` only decides whether a sound header in the file may be written over. A session whose `settingsSource` is not `SaveFile` carries the defaults plus whatever the player changed. When a file shows up later (a backup copied in, a late-mounted drive, another program's save), the next save replaces its settings and best-time tables with those defaults. I want to read that header and merge it into the session. Any field still equal to a default-constructed `GameSettings` takes the stored value. Each binding configuration, a block of `kBindingCount / 4` actions, is taken whole or kept whole, so that no key ends up bound twice. The header bytes no field covers come from the file.

Best times are merged on every save, whatever the source, because another program may have recorded times meanwhile. I'll match session entries against stored ones by count, so a duplicate is kept as often as it occurs. Then a stable sort by time, so an equal stored time lands after ours as `insertBestTime` orders it, and the table is cut to its five best. The callers in `editSaveFile` and the keep-aside comment need revisiting. Tests should pin down duplicates, equal times, the five-entry cut, unused stored slots, and that changed settings survive while untouched ones take the file's values.